On the thumbnail board, the keyboard frame jumps to whatever thumbnail lands under a resting mouse pointer after a reload or a send. The frame should stay where the arrow keys left it. It should move to a thumbnail only when the pointer actually moves over that thumbnail.

Today ThumbSlot overrides enterEvent and calls Form1::Image1_MouseEnter, which frames that slot. Form1 already skips this while BoardBusy is 1, because slots come and go under a still mouse while a page fills. The same happens after a fill ends: a reload, or a send that shifts thumbnails. Qt then delivers an enter event to the slot that now lies under the pointer, and the frame is stolen from the keys. Entering is simply the wrong signal. What matters is motion.

So I turn on mouse tracking in the ThumbSlot constructor and switch to mouseMoveEvent, calling it Image1_MouseMove. I skip the call when the slot is already current, so repeated moves do nothing. I also skip it when any button is held, so drags don't reframe. The header declarations change to match. The busy guard stays and its comment shrinks. The test should send a bare QEnterEvent to a slot and check the frame stays at 0. Then a QTest::mouseMove over the same slot should move the frame to it.